The generator gauge does needless work on every tick. Whenever the activity target is showing, each tick builds a fresh percentage string, and then compares label text just to decide whether to redraw. Most ticks leave the label exactly as it was, so that string building and comparing is wasted effort in a path that runs constantly. The gauge should skip the work when nothing visible changed. It must still redraw whenever the shown text or colour really does change.

Today `advance()` calls `showLabel` with `QString::number(activeTarget_)` plus a percent sign every time it reaches the target label. `Tick()` also snapshots a tuple that includes `labelText_` and `labelColour_`, so it copies a QString twice and compares it once per tick. The comment in `Tick()` already says most ticks change nothing. The cost is all in the string handling. I want the common case to compare integers only.

I'll have the label remember the number it currently shows as a percentage, in an optional int. Any plain `showLabel` call clears it, because free text is not a number. A new percent entry point returns early when that number and the colour both match, and otherwise goes through `showLabel` and then records the number. Resetting inside `showLabel` matters. Without it, a label switched to other text and back to the same percentage would be wrongly skipped. The optional starts empty, so the first percent write always builds the text, even though `labelText_` defaults to "0%".

For `Tick()`, I'll take the label out of the tuple and add a flag that `showLabel` sets, cleared before `advance()`. The flag alone is not enough. A tick might rewrite the same text, so when it is set I still compare the text and colour against the values saved before the tick. I do keep copying `labelText_` on every tick, but that is a cheap implicitly-shared copy. Only ticks that write a label pay for the comparison.

A test should check that a steady target emits no `Changed`. It should also check that a colour change at the same percentage does emit `Changed`, as does a switch to other text and back.